When a Pi session log is read in parts, a resumed read that has no assistant message reports the first model change it sees as the session's model. That overrides the model an earlier read already named. So the session's model then depends on how the log was split into reads. It should be the model a read of the whole log gives.

Today, when a read holds no assistant message, the Pi parser takes the first model change it meets as the delta's model. In the existing test, the first read leaves `state.model` at "two". The resumed read then sees model changes "three" and "four", reports `resumed.model` as "three", and carries "four" in its state. A single read of the whole log would never report "three", because the session's model is settled by the earliest read. The fallback to a model change is meant for a log that has named no model yet, not for every read that lacks an assistant.

I plan to give that fallback only to a read that starts with no model carried in the state, probably a fresh read. A resumed read whose state already holds a model leaves `model` unset. It still tracks the latest model change in its state, so the state keeps "four". The test should check that `resumed.model` is now `std::nullopt` while the state still says "four". It should also check, on a fresh log holding only a model change to "two", that the first read still reports "two". That makes sure the fallback itself is not lost.